Several test suites each build their own competitor and race records. Each one fills a CompetitorRecord, saves it, and adds a start slot at the bib. This setup is copied from file to file and starts to differ between them. I want one shared way to enter a competitor and store a race across all tests, so that the fixtures stay consistent and are easier to change.

In this file, makeEvent loops over the bibs. For each bib it fills a store::CompetitorRecord with the name 選手N and a classNo. In the 6-bib case, bibs 1–3 go to class 1 and the rest to class 2. Otherwise the class is 1 + bib % 2. The loop then saves the record and adds a start slot under the bib itself. The other fixtures repeat the same steps. Some also set an affiliation or a different name. Their race helpers build a RaceRecord by hand, and some take statuses as strings while others take ints. I am moving this into a shared test header. It has ginrei::test::enterCompetitor, which takes the folder, bib, class text, and an optional name and club, and ginrei::test::saveRace.

Here I only swap the loop body for the helper and keep the class expression as it is. The helper has to default to the 選手N name and save the slot at the bib, or this event's contents change. The tests that read names or class grouping should still pass unchanged. That confirms the helper writes the same records.